When the page is built while hidden, such as for the snapshot used in its slide-in animation, the results view is left out, so the slide shows an empty page. Only once the page is shown does the list or grid appear. The results should be present and visible during the slide.

Today `build()` returns early whenever the widget is not visible to its window. In that case it only updates the toggle glyph. A `showEvent` override then calls `setState()` on every show if `m_resultView` is still null. That workaround was added because items created while hidden stayed unpainted. Its effect, though, is that the slide snapshot holds no view at all, which is worse. I want to drop both the visibility guard and the `showEvent` hook, so `build()` always creates the list or grid through `buildListView` or `buildGridView`.

The unpainted-items problem still has to be dealt with. It probably needs a look in those view builders, or in how the snapshot is grabbed, so that hidden items get polished and painted. A test should build the page hidden, grab a snapshot, and check that the results view exists and its items render. Toggling list and grid while hidden should also still swap the view correctly.